The raster test canvas assumes its clip rectangle lies inside its own buffer. The window may now keep an image smaller than its client area, so a clip can reach past the buffer. The canvas must accept such a clip, so tests can check that shapes still land exactly and only the part inside the buffer is painted.

Today the RasterCanvas constructor clears every pixel from clip.top to clip.bottom and from clip.left to clip.right, indexing with j * stride() + i. If the clip reaches below height, that indexes past the end of the pixel vector. If it reaches right of width, it marks padding or the next row's pixels as Clear. guardsIntact has a similar problem in columns. Its j loop stops at height, so rows are fine, but i runs up to stride(), so columns past width would count as inside the clip and could never show a guard fault there. I clamp the clear loops to min(clip.bottom, height) and min(clip.right, width), and clamp clip.right the same way in guardsIntact.

I keep the stored clip unclamped rather than shrinking it in the constructor. The clip handed to target() should stay the full client-area clip, so that the rasteriser itself has to cut shapes to the buffer. A clip that starts past the buffer just gives empty loops.

The new test draws the same discs, boxes and segments into a canvas that holds the whole clip and into a smaller 23 by 17 one. It pins down three things: the pixels inside the small buffer match, the small canvas's guards stay intact, and the returned rectangle equals the small canvas's inked bounds.